When the clocks go back in autumn, a curve's chart times repeat an hour, so they no longer only ascend. The line chart still treats every curve as if its times always went up. The repeated hour is then drawn wrongly or dropped. The chart's time span can come out wrong, and lookups by time on a curve can miss readings. Curves across a clock change should draw every reading in order, as one curve with one legend entry. Recolouring, relabelling, hit-testing, copying the chart and drawing ahead should still treat each curve as a single whole.

Today update_curves builds one QCPGraphDataContainer per curve. It fills it with every reading, with non-finite values turned into NaN gaps, and hands it over with data->set(points, true), which tells the library the keys are already sorted. The curve's CurveSeries comment promises ascending times, and time_span relies on that too. For each curve it takes the first and last reading (trimmed to finite values when asked) as the curve's extent. Where the clocks go back, dts steps back by up to an hour. The container's claim of being sorted is then false. The library's key searches, such as findBegin, and its line drawing both assume order, so that hour is mis-drawn or unreachable. The first and last times are no longer the earliest and latest either.

Sorting the container would be wrong, because it would interleave the two copies of the repeated hour into a zigzag. Instead I'll split each curve where its time goes back into parts, each ascending. A new curve_parts helper returns them as CurvePart containers, and each part becomes its own CurveGraph. The first graph stays curve_handle. The rest go in a new CurveHandle::more_graphs and are marked continues_curve. They share the pen and name and get no legend entry of their own. CurveHandle::graphs() returns them all with curve_handle first, so callers can loop without special cases.

time_span has to look at every reading and keep a running min and max, rather than the first and last finite one. It also drops its trimming loops. DrawnCurve now holds the parts instead of one data pointer. So the reuse check compares the parts with the series, and same_readings moves next to curve_parts in that form. The bound on earlier curves' memory sums the points over every part. set_curve_color and set_curve_label apply to every graph of the handle.

Outside this file there is more to do. copy_into must copy every graph, but put only the first in the legend through addGraph and build the rest directly. curve_at must hit-test each graph, and the test helper on_a_curve must search each graph's data. draw_curves_ahead has to count curves rather than graphs. It should use continues_curve to find where each curve starts, and keep a curve's graphs in one group, so the image order matches the drawing order. Its doc comment and the dts comment need rewording.

One edge case is a curve with no readings. If curve_parts gave no parts, curve_handle would stay null and graphs() would hand back a null pointer. So curve_parts must always yield at least one part, even an empty one. Within a part, NaN and infinities should still become qQNaN gaps, as today. Whether two equal times in a row start a new part is a choice curve_parts has to settle. A strict step back is the case that must split.

Tests should pin these down. time_span over a series that goes back should return its true earliest and latest times, with and without finite_only, including when NaNs sit at the ends. A fall-back series should give two ascending parts, and one ascending series should give exactly one. The chart should then have extra graphs but a single legend entry. Recolouring and relabelling should reach every part, curve_at should find a point in the later part, and a copied chart should keep all its parts. Draw-ahead grouping should never split a curve's graphs across groups.